When the publishing keys in the settings file are present but unusable, for example a port and topic with no broker, the station refuses to publish and only writes the reason to the log. Status bar panel 8 stays blank, so the operator sees the same thing as on a station that was never set up to publish, and cannot tell that weighings are not going out. The panel should mark this refusal visibly and give the reason in its tooltip. A file with no publishing keys at all should still leave the panel blank.

Today StartPublishing loads the settings through LoadPublishSettings. If `loaded.problem` is not empty it calls ReportPublishingProblem on the log and nothing else. If there are no settings it returns before any Publisher is built, so the status callback never runs and panel 8 is never written. The only thing that fills the panel is ShowPublishingStatus, and it needs a live `Publisher::Status`. That is the cause: a refused configuration has no route to the panel.

I don't want to add a second formatting routine next to ShowPublishingStatus. Instead I'll split what the panel says from how it is put on the bar. A small PanelContent with `text` and `tool_tip` will be built by PublishingPanel(status) and PublishingRefusedPanel(problem) in app/publishing_panel.h. TForm1 then gets a single ShowPublishingPanel(const PanelContent&) that only sets the text and tooltip of panel 8. The form's header can forward-declare PanelContent, so its includers don't need the new header. Moving the status formatting has to keep the current result exactly: "OK" or "!!" followed by the waiting count, and the same Polish tooltip with broker, connection state, pending count and last error, plus the line about damaged state when `damaged_state_kept_as` is set. The existing damaged-state test depends on the "!! 0" text.

On edge cases: the refused panel is shown whenever a problem is reported. If a problem comes with usable settings, the Publisher is still built and its first status probably replaces the refused panel, which I think is right. When there is no problem and no settings, the panel stays empty. The "section without keys is no section" rule depends on LoadPublishSettings not reporting a problem in that case, and I need to check that it doesn't.

The publishing test gets a new name and should pin down that a config without a broker shows "!! ust." on panel 8, with a tooltip that mentions "broker". It should also check that nothing connects, no publikacja.stan is written, and the log has no faults. After resetting the form, a file holding only a comment must leave the panel text empty.